Dialog and control identifiers are bare numbers like 102, 1005 or 1014, repeated in the dialog templates, the simulation command and the tests. The simulation command keeps its own private list of named constants, but the templates and the tests do not share it. When reading a test it is hard to tell which field or dialog is meant, and a renumbering could leave one place out of step with the others. I want a single set of named identifiers that every place uses. The dialogs themselves, and what they contain, must not change.

At present the command that drives the simulation study defines its own constants in an anonymous namespace, such as dialogSimulation = 102, idNpmle = 1005 and idReplications = 1014. The template table writes the same numbers as literals: 1005 for the NPMLE radio, 1014 for the replications edit, 1 and 2 for OK and Cancel. The template test and the simulation command test also use raw integers for the dialog and control ids, apart from names such as idCancel and noControlId. The calculation dialog, 101, has its own controls 1000 to 1004, and those have no names anywhere. The bootstrap dialog (105) and the Poisson-Gamma dialog (107) reuse ids from the simulation dialog and add 1032 and 1033 for alpha and kappa.

The real trouble is that one fact lives in three places. The command's constants are private to one file, so the table and the tests cannot refer to them. Literals are all they have. When I read a test line like `t.control(1001)->radioGroup` I cannot tell it apart from `control(1005)` unless I already know which dialog owns which range.

I will move the constants into a shared header, windows/DialogIds.h, that the templates, the commands and the tests all include. One option is to leave the constants in the command and copy them into the tests. That would only create a second copy. Another option is to derive names from the template table at runtime. That does not work either, because the tests exist to check that table, so their expectations should come from the same named ids and not from the table's own data. The calculation dialog needs its own set: idCalcExactness, idCalcNpmle, idCalcBic, idCalcMax and idCalcMaxComponents. Its numbers are different from the simulation dialog's stop-criterion radios, so sharing idNpmle there would be wrong. For OK and Cancel, the table switches to idOk and idCancel, which the tests already use through WindowServices.h. That is why the template file now includes that header as well.

A few things need care. The lookup test checks that ids 0, -1, 100, 106 and 108 have no template. I keep those as literals, because they name nothing and exist only to show gaps. The check that control 1005 is absent from dialog 101 becomes idNpmle, which says what it checks: the simulation's NPMLE radio does not belong to the calculation dialog. The expected-controls table covers several dialogs that share ids. For example, idReplications appears in dialogs 102, 105 and 107. Every value must map to exactly the number it had before.

Besides the template tests, the template table gets the new names, the command drops its private constants and includes the header, and the simulation command test uses the names in its dialog scripts. Other commands that use dialogs 105 or 107 probably define their own local constants too, and they need a look so they include the header instead. Otherwise the names would collide or diverge.

The tests do not change what they assert, only how they spell it. They should still pin down the following: the lookup finds the six dialogs and rejects the gaps, the calculation dialog's geometry and radio group hold, every control a command addresses has the expected kind and caption, and the stop-criterion radios and the simulation-type radios sit in different groups. Because the tests and the table now both go through the header, a wrong value in the header would slip past both. So I will check each constant in the header against the old literal by hand.